The scan command and "--port all" only look through ports 1 to 64. A device linked in the ports folder as a higher number, such as com70, is never found. Scanning should cover every comN link in that folder, whatever its number.

Today both Cli::scan and the selection.all branch of runOnPorts pass the fixed kScanPortCount of 64 to scanCandidates. A comN link in the ports folder with N above 64 therefore never becomes a candidate, even though PortMap::linkedDevice can resolve it. I do not want to raise the constant, because any fixed bound fails the same way one number higher. Instead I take the larger of 64 and the highest N linked in the folder, so the usual range stays as it is and larger links are added. PortMap gets highestLinkNumber for this. It matches only names that are exactly "com" plus the number, so entries like com07 or com5x are skipped, and it returns 0 when the folder has no links.

That function does nothing on Windows, so there the count stays at 64. Both call sites need the new count. The parallel test should start a simulator on port 70 and check that scan reports it as found with its baud and family.